Adding or renaming a group in the list window's classification tree works only if the window first reads the group table and passes the entries into the group dialog. The dialog cannot fill itself, so every caller has to repeat that step, and its test feeds it made-up entries instead of real table rows. The dialog should load its own entries and report a read failure itself, so callers just prepare it and stop. Separately, the list window keeps a private delete confirmation with an odd title; record and group deletes should use the application's shared confirmation.

Right now `newGroup` and `renameGroup` in `ListWindow` each call `readEntries(m_tree.TreeMode)`, show the error through `showError` if that fails, and pass the rows to `NewGroupDialog::prepare`. The dialog then builds its parent combo from `classificationNodes(entries)`, working out depth and indentation itself, excluding the renamed entry and its descendants, and picking the current name and parent. Because the entries come in as a parameter with an empty default, the dialog depends on its callers to do the read. That is why the existing test can call `prepare` with a literal list and never touch the database.

I want `prepare` to take no arguments and return a bool. It will open a recordset over `pbRegim`, collect `GroupID` and `Parent` into `TreeRow`s so `entryWithDescendants` still works, fill `Text1` and the current parent when `tekKey` is positive, then let `IndentHierarchy` order and indent the rows before filling `Combo1`. If the recordset cannot be opened, the dialog tells the user through the session prompter with a critical icon and returns false. Both callers then reduce to `if (!dialog.prepare()) return;`. Search mode must keep returning early, now with true, since it hides the combo and needs no table. I'm keeping the exclusion rule, so a group still cannot become its own parent or a child of one of its descendants. The title is set to "New " or "Edit " before the read, so the error box has a sensible caption.

Deletion is a separate cleanup. The file-local `confirmDelete` asks "Are you sure you want to delete this record?" under the caption "Close without save ", which looks wrong. I'll drop it and call the shared `ConfirmDelete` from `shell/dialogs.h` in both `deleteRecords` and `deleteGroup`, so the list window asks the same way other windows probably do. I should still check that the shared prompt's wording fits deleting a group.

The test now has to use real data. It inserts "Key clients" under parent 2 in `PersonGroup` and prepares the dialog in edit mode with `tekKey` 3. It should assert that `prepare` succeeds, the title is "Edit ", `Text1` holds "Key clients", the combo's current data is 2, id 3 is absent from the combo, and the top-level "Clients" entry appears without indentation.